The browse window never shows which server folder is open, and it offers no quick way to move around. To go up a level you have to click through the tree. To reach a folder outside the one you started in, you have to open the site again. I want a path bar that shows the current server path, such as /pub. Typing an absolute or relative path there and pressing Enter should open that folder. There should also be an Up button that works from the keyboard too. The file list columns should fit their contents so names and sizes are readable.

Right now BrowseWindow holds the tree, the list and a status label in a splitter, under a Site menu. ShowFolder records the position in m_strShown and has the list browse it. Nothing shows that position as a server path, and nothing moves upward. Open logs on with a tool::FtpUrl but does not keep the address. So nothing can later log on again at a different start folder. After logon it sets column 1 to a fixed 90 pixels, and the other columns are never fitted.

I'll add a non-movable toolbar with an Up action and a QLineEdit. The Up action uses the standard parent-folder icon and Alt+Up. Backspace should also go up, but only from the tree and list. Those get their own Backspace action with Qt::WidgetShortcut, so that Backspace in the path field still deletes characters. ShowFolder then fills the field with a display form of the position. That form comes from m_site.ServerPath and probably uses backslash separators. So I'll turn backslashes into "/", collapse repeated slashes and drop any trailing slash, except on the root "/".

GoTo takes the typed text. A relative path is joined to the shown path, then "." and ".." are resolved, and ".." above the root simply stops at "/". The result has the same shape as the display form, so I can compare it with the tree root's display path. If the target lies at or below the root, I walk down the tree one name at a time. At each folder I call ExpandDir inside a GuiCall and bail out if it cannot be entered or is cancelled. Then I select the folder in the tree, or clear the selection if it is the root. I prefer this walk to a fresh logon because it keeps the tree already loaded.

Some names may not match a tree child, perhaps because the tree does not take that name. Targets outside the start folder also cannot be walked to. In both cases the tree has no node to show, since it holds only one start folder's folders. For these I first ask the server with SetCurrentDir. If that fails, I put the server's last message in the status label and put the shown path back in the field. If it succeeds, I log on again through Open, using the remembered address with its path replaced. GoUp is then just GoTo on the shown path minus its last part, and it does nothing at "/".

Logging on again replaces the tree, and the views get painted while the logon waits. So Open has to detach the tree and list from the old document before logon starts, and clear m_strShown. Otherwise they probably touch nodes that are gone. The list's BrowseFolder currently strips every trailing backslash, so the root "\\" becomes an empty string and cannot be found. It has to keep a single separator. For the columns, the name column gets a starting width of 220 and the others are fitted to their contents on each browse, so a width the user drags onto the name column stays.

Tests should pin down the path normalisation: mixed and doubled separators, a trailing slash, ".", ".." above the root, and relative input. They should check that Up from "/" does nothing and that Up from "/a" lands on "/". Backspace should go up from the list but only edit text in the path field. Going to a folder outside the start folder should log on again and show it as the new root. A missing folder should leave the view unchanged and show the server's message. Browsing the root must still list its entries.